The trainer, the twin and the striker in the test fleet are the aircraft the autopilot lands. Their panels should each carry one lit button for every autopilot mode the keys engage: heading, wing leveller, lateral and vertical navigation, altitude, vertical speed and auto-throttle. Without these buttons, when an approach cannot be captured, the pilot has no way to see which mode the plane was left in. The fleet panels need the buttons, and a test should keep them there.

The fleet-panel tests load each built aircraft file and count instrument types in pln[0].acf_ins_type. They already check the separate faces, the turboprop engine dials and lamps, and the striker's HUD kind. Nothing checks the autopilot mode annunciators. The likely situation is that the trainer, twin and striker panels lack the engage buttons today, so a failed approach capture leaves the pilot not knowing which mode is active. The fix is mostly data: place one of each INS_OTT_*_ENG_GA instrument (HDG, WINGLEV, HN, VN, ALT, VVI, ATR) on those three aircraft's panels in the built data folder. I also need to check that each button lights while its mode is armed as well as while it is engaged, not only when engaged. That lighting rule probably sits in the instrument drawing code and needs a look.

For the test I follow the existing pattern. Load each of the three names, assert that the load succeeds, and expect each type to appear exactly once, with the name and type in the failure message. Requiring exactly one catches a missing button and also a duplicate. That is stricter than a presence check, unlike the engine instruments, which appear twice on the twin engines. I leave the other aircraft unconstrained because the autopilot does not land them. I also extend the header comment so it mentions the mode buttons on the trainer, twin and striker.